The C++ sources are not formatted to one consistent style. Calls are wrapped at an older, narrower width. Trailing comments are padded by hand in some places. Case labels sit flush with their switch in some files, and short if/else bodies are packed onto one line in others. Because of this, every touch to these files brings unrelated whitespace churn, and reviews get noisy. The whole tree, including this file's computer-opponent benchmark code, should pass cleanly through the project's formatter settings. Nothing may change in behaviour or in printed output.

This file holds two measurement routines. `thinkingTimes` times `ComputerTurn` headless across many kinds of turn. `strength` plays battles against a player who never moves and reports shot counts and hit rates. The logic is fine. The trouble is layout. Several `std::printf` calls, the `loop.waitUntil` lambda and the `kinds` initialiser are wrapped at a narrower width than the rest of the project now uses. Running the formatter over the file rewraps them, so the file never sits in a state the formatter accepts.

The cause is wider than this file. The other sources show the same drift. Trailing comments are aligned by hand with extra spaces, as on `kMaxTicks`, the `Shooter` members and the playback cursor fields. Case labels in the `Biquad::set` switch are not indented. One-line `if (...) x; else y;` pairs are common. Long expressions break earlier than needed, as with the `together` condition and the `SkyFill::paintTo` call. I want a single formatting pass over everything, with every file taken exactly as the formatter emits it. The alternative is adjusting the style options file by file, or hand-fixing only the worst spots. Either way the tree stays half-consistent and the next edit reintroduces churn.

In this file, the pass joins the `printf` headers and the per-kind rows onto fewer lines. The `waitUntil` predicate moves onto one line after an opening break. The final "shots per destroyed tank" call loses a continuation line. The odd case is the `kinds` vector. With the wider limit, the formatter keeps the first element on the opening line and pushes the crate lambda's body far to the right. It even splits the `game.bonuspic.move(660, ..., 32, 32)` arguments. That looks worse than before. I could restructure the code to avoid it, for example by naming the crate setup as a separate lambda. But that would mix a code change into a pure reformat, so I accept the formatter's output as it is.

The edge cases that matter are semantic. Only whitespace and line breaks may move. Every format string must stay byte-identical, including the `%-38s` and `%7.2f` widths and the `\n` escapes, so the report text does not change. Argument order must also be preserved: `at(ms, 0.5)` and `at(ms, 1.0)`, the `attempts` percentiles, `gaveUp`, and `crate`. In the generator tool, the long `out +=` string concatenation only moves to a new line after `+=`. Its literal pieces stay the same. Splitting `if`/`else` bodies onto separate lines must not change which statement binds to which branch. That holds here because none of them use braces or share a line with other statements.

Beyond this file, all the listed sources get the same pass. These include the shooter simulation, sky fill, playback, tank explosion timer, audio filter, text box and asset packer. Probably any remaining sources do as well, so that a formatter check over the whole tree comes back clean. The formatter configuration itself probably needs a look, so its width and indentation settings match what the files now contain.

To verify, I build everything and confirm the build still succeeds. I then run the thinking-time and strength reports and compare their text layout against a run from before the reformat, line for line. Timings and battle outcomes can vary, but the wording and column widths must not. Running the formatter a second time over the result should produce no changes, which shows the pass is idempotent.